When `make` walks a folder tree and meets a subfolder it cannot list, such as one with permissions removed, it skips it without a word. The run can then look complete while files are missing from the check file. Both `make` and `verify` also reach every entry through its full path, so very deep trees can exceed the system's path length limit. A folder that cannot be opened should produce a "Could not open folder" line and make the run exit with 1. Entries in deep trees should stay reachable no matter how long their full path gets.

Right now `ListFolder` does everything from a path string. It rejects paths containing a NUL byte and opens the folder with `opendir`, treating an empty path as ".". It classifies each entry through `KindOf`, which uses `fstatat` on the directory descriptor when `d_type` is unknown and follows symlinks to tell `LinkToFolder` apart from `File`. It drops "." and "..", treats a `readdir` errno as failure, and sorts names in byte order. The make walk calls `ListFolder(folder + "/")` and just returns when it gets nothing back, which is why an unlistable folder vanishes silently. Verify checks each entry with `FileExists` and `OpenProbe` on the resolved full path, so it depends on the whole path fitting the system limit.

Rather than adding an error report around the existing path-based call, I want an object that holds an open folder. Listing, descending and looking up names can then all happen relative to that descriptor, one name at a time. I move the opendir/readdir/classify/sort logic, together with `EntryKind` and `FolderEntry`, into a `FolderHandle` type. `ListFolder` becomes a thin wrapper: it opens a handle for the path and returns its `List()`, or nothing when the open fails. Callers that still think in paths keep the same contract: sorted in byte order, no "." or "..", and nothing on failure. The handle's open has to keep two behaviours of the current code: refusing NUL-bearing paths and mapping an empty path to ".". Files.h now includes the handle header so existing users of `FolderEntry` still compile. The includes this file no longer needs (algorithm, cstring, dirent, memory) can go.

On the make side, a visitor-based walk reports a folder it fails to open and counts it in `foldersNotOpened`, which should push the exit code to 1. Verify opens its base folder for lookup once and resolves entries beneath it. The test I want creates a subfolder with mode 0, runs `make` unprivileged, and pins the exit code to 1 and the first output line to "Processing folder "…/locked" ... Could not open folder".